When a task is completed (or reopened) and it has sub-tasks, the offer to change them too goes down every level. There is a separate question for each parent found, and the questions name the task only by its number. Users get several prompts in a row that are hard to tell apart, and an answer of Yes also reaches grandchildren they did not mean to touch. Completing or reopening a task should offer one question about its direct sub-tasks only, and that question should name the task by its title. Deeper sub-tasks should be left alone until their own parent is closed out.

Today cSCR::cascadeToSubTasks keeps a queue of parents that starts with the task's own number. For each parent it queries SCR for children whose SCR_Status equals `from`. If any are found it asks "question + number + ?". On Yes it updates them in one transaction, records a route entry for each, and puts every changed child back on the queue. So a completion with a grandchild under an active child asks twice. The second question names a child's number, and a Yes changes the grandchild as well. That is the multi-prompt, numbers-only behaviour users dislike, and it changes tasks several levels down with nothing to show what they are.

I will drop the queue and handle only `number`'s direct children. I run the same query once. If it returns nothing, or the answer is not Yes, I return without asking again. On Yes I update every row inside one Transaction and call RecordRoute for each as before. The question now ends with SCR_Title() instead of the number, so the user sees which task they are deciding about. I will keep the loop shape but not its depth: a child's own sub-tasks are left to that child's close-out. Making the single prompt list all levels would bring back the surprise of changing tasks the user can't see.

A few edge cases matter. A child that is not in the `from` status, such as one cancelled with "X", is not matched and stays as it was. Unrelated tasks are untouched. A DbError still goes to reportError, and the transaction is not committed. Because there is only one level now, the early return on No or on an empty result takes the place of the old per-level continue. The header comment on CloseOut also has to stop saying "one question per level". It should say the offer covers direct sub-tasks, in one question naming the title.

The tests should pin this down. In the completion test I add a grandchild under one of the active children. I then expect exactly one prompt record, with text "Close Subtasks for the task <title>?", and the grandchild still at "A". The reopen test should expect "ReOpen Subtasks for the task <title>?".